Several test files no longer match the project's formatting rules, so a formatting check flags them and any real edit to them gets buried in unrelated reformatting noise. In the tests for finishing the uninstall of the first version, the `using` declarations are out of alphabetical order, and a few long calls and expectations are wrapped inconsistently. I want these files made to conform to the configured formatter's output with no change in behaviour. That way the check passes, reviews show only real changes, and the tests read consistently with the rest of the suite.

The file's `using bw::test::...` block lists `makeDirs`, `readFile`, `RecordingServices` and `TempDir`, followed by `putFile` at the end. Sorted the way the formatter sorts them, `putFile` comes right after `makeDirs`. A few statements are also wrapped in ways the formatter would not produce. These are the `putFile` call for the autostart desktop entry, where the continuation line is over-indented; the `contextFor(...)` call that builds the volumes and mounts; the `bw::finishUninstallV1` call; and the `EXPECT_EQ` on the sorted `found` applications in `FindVersion1Applications`. The content is fine. Only the layout has drifted, probably because these lines were edited by hand without running the formatter afterwards.

The cleanest fix is to take exactly what the formatter emits rather than re-wrap by eye. A manual fix would probably drift again, and it would not settle disputes about line length. So I move `putFile` into sorted position, re-indent the desktop-entry continuation to line up with the opening parenthesis, and break `auto context =` and `auto report =` after the equals sign. That lets `finishUninstallV1` fit on a single line. The `found` expectation gets split after `found,`. Nothing inside the arguments changes. The same paths, device names and filesystem types ("ext4", "nfs4", "srv:/x") and the same `c.deleteVersion1` flag all stay exactly as they are.

The same drift shows up in sibling test files, and I reformat them together so the check passes as a whole. One of them has the same `putFile` ordering, plus a lambda argument to `deleteAllCaches` and a `postNames` expectation. The process table in `ProcessSelection` gets re-packed two entries per row. Another has a misplaced `#include "maintenance_strings.h"` and `Case` initializers that get expanded one field per line. I should check whether other test files in the tree have drifted too, and run the formatter over all of them instead of picking files one at a time.

No new test is needed, because the test logic does not change. What matters is that the suite still builds and every test passes with identical expectations, and that the formatting check now reports these files as clean. I also make sure that moving the `using` declaration and the include does not change name lookup. The `using` lines are plain declarations, so their order should not affect what compiles.